The helper that waits for a window to become pressable and then posts a left click at a point exists in only one test file. Other tests, such as the one that confirms a dialog's OK button after typing a path, repeat that click code by hand. The helper should be shared so every test clicks the same way.

In this file, the code that types a path into the dialog's box confirms by hand. It calls WaitUntilPressable on the IDOK button and returns false if that fails. It then takes the button's client rect and posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the centre, then returns Sync(). Another test file has a protected ClickAt(HWND, POINT) that does exactly this sequence. So two copies of the same logic already exist, and they could drift apart.

I'll move ClickAt into this class as a protected member and drop it from the other file. The other test class probably derives from this one, which needs a check, so its ClickDisableHalf and other callers keep compiling. The confirm path then becomes a call to ClickAt with the rect's centre. Behaviour stays the same, including returning false when the button never becomes pressable. I'll extend the comment to say that false also means the program ended, since Sync can fail. No new test is needed beyond the existing dialog and grid tests, which should still pass.